Filling in the book quantities of a stock-taking sheet for a whole warehouse is slow. Each item's stock at the end of the date is read with a separate query against the inventory ledger, so a sheet with hundreds or thousands of items sends hundreds or thousands of statements. We need a way to get the stock of many items in one warehouse at a date in a single pass. Every item asked for must get a figure, 0 when it has no movements, and each figure must equal the existing single-item result.

Today stockQty builds a statement for one item, summing flag*sl over Inv_ItemList up to the date's bound for one warehouse. It then reads the first number. A sheet filled through it costs one round trip per item. I can write the same sum grouped by hpid, so one select returns every item that moved. Items that never moved produce no row, so I seed a hash with 0.0 for each requested id and overwrite from the rows. Ids the caller did not ask for get ignored. An empty request returns an empty hash without touching the database. A bad date makes bound() fail, and that failure has to come back as an error, not as zeros.

Naming the items with hpid in (...) suits a short list. For a warehouse-wide sheet, though, the IN list would be a huge text to send and for the database to translate, probably more than the extra movements of unrequested items. So above a limit, kStockListLimit set at 500 in the header, I drop the filter, read the whole warehouse grouped, and filter on the client. Ids are deduplicated through the hash keys before counting. I expose the SQL builder separately, as stockQtySql already is, so the statement itself can be checked.

The header needs QHash and the declarations with the limit. The test should run a short list and a list longer than the limit, both containing an item with no movements and an unknown id. The dates should cover a movement later in the day (an 18:00 issue counts), a later-dated receipt that must not count, and a movement in another warehouse. Each figure should match the per-item stock. It should also cover the empty list and a malformed date.